A tolerance or other numeric field holding text like "abc" is read today as if it held 0, so the dialog accepts it as a real 0 %. Any field that does not hold exactly one value should be refused, like any other nonsense entry.

Today `field_number` returns nothing only when the field is empty. Otherwise it hands the text to `parse_value`, which reads whatever number it can find. Text with no number at all probably comes back as 0. That 0 passes the range checks, so letters quietly become "0 %". I don't want to make `parse_value` stricter. It is built to read engineering notation the way the dialogs hold it, and its existing tests pin that lenient reading, including the 98-character limit. So I am adding a separate predicate, `reads_as_one_value`. When it says no, `field_number` returns a quiet NaN. Every check refuses NaN, so each caller rejects the field without any change of its own.

The grammar I accept is: leading spaces, digits with at most one `,` or `.` and at least one digit overall, one optional suffix from k, M, m, u or n, spaces, an optional `%`, then trailing spaces. The table test pins the edges. It accepts ",5", "12." and " 20 % ". It rejects "", "%", "k", "1,2,3", "5 5", "5kk", "5%%", "1e3" and "5 ohms". It also rejects "-5", even though `parse_value` handles a minus sign, so I want that case written down explicitly. The parts dialog test should then show that "abc" produces the same refusal line as "150".